Any export may be called from any thread, without KVZInitLibrary first, but the engine settings object is not ready for that. Two threads reaching the one-time setup together can both run it, or one can see it marked done before its fields are set. Unloading the library or ending the process with documents still open can also crash. The documents close during teardown, but the table of per-document label-object services they detach from is a separate static that may already be gone. Setup must run exactly once under concurrency, and teardown must happen in a fixed order.

Today CGlobalInfo keeps a plain public bool, `initialised`, and IsInitialised just reads it. Nothing stops two threads from entering Init at once, and nothing orders the fields Init writes against the flag as other threads read it. Separately, the label objects' service table is a function-local static map in the object-services code, guarded by its own file-level mutex. CGlobalInfo owns the open documents in its registry, and its destructor closes them. Those closes call DetachObjectServices. Whether that map still exists at that point depends on the destruction order of unrelated statics, which is not defined.

I want CGlobalInfo to own the table as a member, object_services, declared first so it is destroyed last. The documents stay declared last, and the destructor has to close them before any member goes. The free functions AttachObjectServices, DetachObjectServices and ServicesOf keep their signatures and forward to GetGlobalInfo().object_services, so their callers do not change. I could instead leak the map on purpose or rely on a nifty-counter. Putting it in the object that already defines the teardown order makes that order explicit and keeps all the pieces in one place.

For Init I will use a private mutex plus an atomic flag, read with acquire in IsInitialised. I prefer this to std::call_once because IsInitialised can then stay a cheap load, and callers that find the flag set skip the lock. Init's body still needs a look: it has to take the lock, check the flag again, and store it with release only after every field is set, including when a step fails. Tests should start Init from many threads and check that it ran once and that every thread sees the same fields. They should also unload with documents still open and confirm it does not crash, and check that ServicesOf answers all-null for an unknown or closed document.